The dial run only knows a stop hour: once it is reached, the run ends. Operators need calling restricted to set hours and days, skipping holidays. Outside that window the run should pause, without ending, and resume automatically, so subscribers are not called at unacceptable times.

Today DialrunState carries stop_requested, wait_value, stop_hour and the list. The engine's before_pass sets stop_requested once the local hour reaches stop_hour, so the run simply ends. I want the shared state to hold a campaign::CallingWindow whose stop hour mirrors stop_hour. That keeps the spin setting as the single source for the closing time instead of adding a second setting that could disagree with it. When the window is enabled, before_pass no longer stops the run. Instead the engine pauses: it waits until no call is still pending, stops the boards, sleeps minute by minute until the next opening, then starts a pass again.

The UI has to learn about this. I'm adding pause_changed(int64_t until) to DialrunMessages, where 0 means the window has opened again. The controller then implements it to show "Пауза до ..." in the status text. Other implementers of this interface probably need a look. Tests should pin down that a window which can never open is refused at start, with a named reason, and that the list file is released.